Account reply parsing reads strings and numbers through one helper set, ReplyValues, while stored data is read through another. The two can drift apart. Credential and subscription fields should be read the same way replies and storage are read, so both behave consistently.

Right now the IKEv2 credentials response pulls username and password with ReplyValues::presentText. The OpenVPN response and BaseAccountRequest do the same thing: presentText for credentials, nonEmptyText for subscription name and URLs, and unsignedNumber for the usage limits. That parsing logic duplicates what StorageForm already does for persisted models. I want one source of truth, so I'm switching the IKEv2 parser to StorageForm::optionalString and dropping its ReplyValues include.

The same swap goes into the OpenVPN parser. In BaseAccountRequest, nonEmptyText becomes StorageForm::nonEmpty wrapped around optionalString, and unsignedNumber becomes StorageForm::toUInt64 on the raw value. I still need to check whether ReplyValues has any other callers before deleting it. Tests should pin three things. A missing key should give an empty optional, which AccountIKEv2Model::create can then reject. An empty string should stay distinct from absent unless nonEmpty is applied. Non-numeric or absent limits should come back as 0.